In KeyboardPlay::eventFilter, the check for whether a key press is a repeat is one long, awkwardly wrapped expression. It mixes Qt's own auto-repeat flag with the same-timestamp release/press rule. The two cases should read separately, and the behaviour must not change.

Right now `repeated` is true when Qt flags the event with isAutoRepeat(), or when a stored release in `released_` has the same key and a nonzero timestamp equal to this press's timestamp. The comment above already explains the second case: a release and a press with one timestamp, which Qt does not always mark as a repeat, while made-up events carry timestamp 0. The code, though, packs both cases into one expression that wraps in a hard-to-read way. I plan to give the timestamp case its own name, `serverRepeat`, and then make `repeated` simply the OR of the two.

This is a readability change only. The conditions, the short-circuit order within the timestamp check and the nonzero-timestamp guard stay the same, `released_.reset()` still runs before the early return, and keyPressed is still called only when the press is not a repeat. Existing tests for repeat suppression should pass unchanged. A useful test would still pin down three cases: a matching-timestamp pair is swallowed, a zero timestamp is never treated as a repeat, and a different key is not treated as a repeat.